The benchmark program compares our data layer against the plain MariaDB C API and the mariadb client for the rules, invoices and sales windows, but it says nothing about the product register. On a large, ten-year company we have no figures for how fast the product list shows its first screen under the usual filters, how printing the stock value list scales with the number of products, or how long "Generer EAN-nummer" takes over every product. I want these measured next to a raw baseline. They should run as part of the full run, and also on their own through a `--products` option.

The benchmark today measures work through a `measure` helper that returns a `Figure` with wall time, peak memory in kB and a free-text `note`. It prints results with `line`, and it has a `rawFetch(const char*, bool)` that opens its own connection and summarises rows and MB. None of this touches products. The product windows, printouts and the EAN generator are now wired into the program and the admin tool, so the register is where users will feel slowness next. I need numbers before anyone starts tuning it.

I put the product work in one `productBenches()` function with three parts. The first part measures the list's first screen. For each of the filters users actually pick (favourites, "Vis alle", stock conditions, own production, a value range, a vendor, a product code range, and the broad "kabel" free-text search), I open a `TDatabaseModule`, set the filter, call `TableOpen`, and format 40 rows × 14 columns through `displayText`. The clock is restarted only after the connection is open, so connecting is left out. For the baseline I want the raw client reading the same WHERE with `ORDER BY productcode LIMIT 200` over an already open connection. The existing `rawFetch` connects inside itself, so I add an overload that takes a `MYSQL*` and just stores, walks and frees the result. I report milliseconds through `note`, because `Figure.seconds` would include the setup. An empty filter prints as "(Vis alle)".

The second part prints the stock value list (`ProductListOptions.Mode = 4`) to PDF for 1,000, 2,000, 5,000 and 10,000 products. To cap the row count I pass `LIMIT n` through `setOrder` and set the first batch to 0, probably so that the whole result is read rather than a first batch. That is a bit of a trick, and I should confirm that the dataset appends the order text verbatim. Pages come from `pdfinfo`, which runs after the time is taken, so it does not count against the ms. From the ms and page count I derive pages per second and ms per product.

The third part runs "Generer EAN-nummer", and it must not alter real data. I copy `product` into `kv_bench_product` with `CREATE TABLE … LIKE` and `INSERT … SELECT`, blank every EAN inside each measured run, and point `ProductTable` at the copy. That needs `Dataset::setTableName`, which only works while the dataset is closed, so I call it before `TableOpen`. The floor is a single server-side UPDATE that writes EAN and price on every row, because no client-side loop can beat one statement. I print the ratio against it along with how many products `GenerateEAN` reports as changed, and I drop the copy table at the end. I also compute a count of rows still without an EAN but do not print it yet; it is kept only as a hook.

The wiring is simple. `--products` runs only this function right after the baseline-connection figure and then returns. In the full run it follows the invoice printing and is guarded by `!args.contains("--rules")`, so the rules-only run does not pay for it.

What to check: every filter string has to be valid SQL against `product`, or the raw side silently returns nothing, because `rawFetch` returns early on a null result. The PDF page count should grow with n, and the EAN count should equal the product count on a fully blank copy. The copy table must be gone afterwards, even after repeated runs, which is why I use DROP IF EXISTS both before and after.